Today the video bit rate for a stream is fixed when the writer opens, so an application cannot lower or raise the rate mid-stream to follow changing network conditions. Callers should be able to request a new video rate while writing, without blocking. The stream must stay valid for readers: encoders that can adjust on the fly should do so, and the others should switch cleanly at a group boundary.

In FFmpegVideoEncoder::open the rate setup is inline. When settings.bitRate is positive, it sets bit_rate, sets rc_max_rate to maxRate (or to bitRate if maxRate is unset), and sets rc_buffer_size to that peak clamped to INT_MAX, which is one second of buffer. Nothing can touch these after open. The VideoEncoder interface is getting a virtual changeBitRate that returns false by default, meaning "reopen me at the next group start". So this class needs its own override. I am moving the rate arithmetic into a static applyRate helper, so open and changeBitRate cannot drift apart on the fallback and clamp rules.

Not every FFmpeg encoder reacts to context fields changed between frames. As I understand it, libx264's wrapper reconfigures x264 when bit_rate or the rate buffer change, so I only allow live changes for encoderName "libx264". I am deliberately not claiming this for other FFmpeg encoders. Returning false for them is the honest answer, and the caller then drains and reopens at a key frame.

The live change also applies only when a rate was given at open (settings.bitRate > 0). An encoder opened without a rate may be in another rate-control mode, and forcing bit_rate into it mid-stream would be wrong. changeBitRate also rejects a missing context or a non-positive bitRate.

Tests should pin down three things. libx264 opened with a rate accepts a change. libx264 opened without a rate refuses one. A non-x264 FFmpeg encoder refuses one and so triggers the reopen path.